Six entity kinds read the same way in every language: temperatures, fractions, "3x" multipliers, IC numbers, "hari bulan" day dates and Hijri years. None of them is recognised or spoken today. Numbers followed by units of distance, volume, weight, duration or area also pass through unchanged. `shared_pattern`, `shared_spoken` and `normalize_measurements` need to work. Each kind should be matched and read in the requested language, with Chinese handled in its own way. Anything that cannot be read should come back exactly as written. Without this, speech output reads these tokens badly or skips them.

Right now all three entry points in this file do nothing. `shared_pattern` returns nullptr for every kind. `shared_spoken` returns nothing. `normalize_measurements` returns its input untouched. The entity extraction code is being filled in at the same time and probably asks this file for the patterns and spoken forms of TEMPERATURE, FRACTION, X_KALI, IC, HARI_BULAN and HIJRI. So until this file answers, those kinds are never cut out or voiced, and measurements never become words.

I'll give each kind one lazily built regex and one speaker, and dispatch on the kind string in both public functions. Any other kind still gets nullptr or nullopt. Every speaker except the IC one re-matches its own pattern on the entity text and uses the first match. If there is no match, or the regex engine throws `InternalFailure`, the text comes back as written. The goal is that an unreadable entity never turns into garbage.

The cardinal speller is picked by the exact language code: "id" uses the Indonesian vocabulary, "en" uses the English speller, and every other code, including "EN", falls to Malay. Chinese ("zh" and "zh_my") goes through `to_cardinal_zh` instead of the language pack. This gives "N分之M" for fractions with the denominator first, "次" for multipliers with 二 turned into 两次, and "点" followed by per-digit decimals for temperatures and measurements. Other languages say decimals as "perpuluhan" followed by each fraction digit as its own cardinal, and join units and per/times words with spaces.

A number of edge cases need care. A comma decimal like "1,5" is treated as "1.5". Temperature keeps a leading "-" as the pack's negative word, but returns the text unchanged if the unit letter is not in the pack's temperature map. In the measurement regexes a "-" can only come right after a word character because of the leading `\b`. That means it is part of a range or a token, not a sign, so I keep it as a literal "-" in front of the reading. A whole number is spoken straight from its digits. Any other numeric text goes through `parse_f64` and its shortest float text before being split. Text that does not parse stays as written. IC readings skip dashes and any character outside ASCII '0'–'9'. Hijri years are spelled digit by digit with the pack's hijri word. "hari bulan" is appended literally whatever the language. Fraction digits that are not ASCII count as 0.

For measurements I use a small fixed table of passes: distance, volume, weight, duration, area, in that order, each one running over the previous output. Each pass uses its own unit map from the pack, and a pass is skipped when the pack has no units of that sort. I prefer this to one combined pattern. The units overlap ("m" for metres, "mi"/"min"-like prefixes, "in" as a word), and running separate passes in a fixed order keeps the behaviour predictable. Duration accepts only whole numbers by design.

Tests should check the examples written in the comments: "5 km" → "lima kilometer", "0.5 l" → "kosong perpuluhan lima liter", "1,5kg" → "satu perpuluhan lima kilogram", "3 hours" → "three hours" in English, and "200 sq ft" → "dua ratus kaki persegi". They should also cover "2x" in Chinese giving 两次, "3/4" both ways round, a negative Celsius value, an unknown temperature unit coming back unchanged, an IC with dashes, "1445H", and "-5 km" keeping its dash. The pack contents these depend on still need a check against the real language packs.